The runtime GC test that checks garbage cycles are freed covers only plain objects, arrays, accessors, wrapper objects and hashed property tables. Many real cycles go through other kinds of objects: closures and the cells of the variables they capture, promises with pending reactions or a settled value, typed arrays and their buffers, and regular expressions. If the collector fails to trace through any of these, such cycles leak without notice. Extend the cycle test so each of these shapes is built, dropped, and confirmed to be reclaimed.

The test builds each entry in kCycles, drops every external reference, and expects the collector to reclaim the whole structure. Each builder returns one value that the harness releases. The existing cases stay on plain objects and arrays. Nothing checks that the collector traces closure environments, promise reaction lists, a promise's settled value, the link from a typed array to its buffer, or a RegExp object's own properties. These are the places where a missing trace edge would most likely sit.

I'll add one builder per shape and keep to the existing pattern. A closure captures a variable through its cell, so I use JsVar and pass walk.box() to js_closure. That gives closure → cell → closure, which is what a self-recursive inner function produces. The object case closes over a cell that holds the object. The loop case gives each iteration its own cell, and all the closures also share the list's cell, so the array reaches closures that reach the array.

For promises I need two cases. A pending promise holds its reaction in p.then, and that handler's closure captures p. A settled promise resolved with an object that points back at it puts the cycle through the stored result. The typed-array case stores the view on its buffer. The RegExp case constructs a real RegExp through the global constructor and stores it on itself, which checks that its property table is traced like an ordinary object's.

Ownership is the edge case to watch. Values that put takes as borrowed must stay owned by something. In typed_view and regexp_property the raw JsValue is returned as the single owning reference. JsVar builders return self.clone().release() so the var's own reference drops at scope exit. The pending_promise case also has to let the derived promise from then and the handler's JsOwned drop. Otherwise stray roots would make the test pass or fail for the wrong reason. The assertion needs no change: each new case should still end with everything it allocated freed. I should still check that the GC actually traces cell boxes and promise internals; if it doesn't, these cases fail as intended.